The TAPI platform interface header does not match the project's formatting rules. The wrapping of the `lineOpenA` parameters differs from what the formatter produces. This keeps format checks failing and adds noise to later diffs. The file should be reformatted with no change to declarations or behaviour.

The pure virtual `lineOpenA` in `TapiPlatform` is declared with its trailing parameters wrapped differently from how the project's formatter would lay them out. `dwMediaModes` shares a line with `dwPrivileges`, and `lpCallParams` sits on its own line. This is probably the result of a formatter configuration or version update that nobody applied to this header. The fix is to move the line break so `dwPrivileges` ends the second line and `dwMediaModes` starts the third. The parameter types, names, order, `= 0` and the alignment under `hLineApp` all stay as they are.

I am not hand-tuning other declarations. Running the formatter keeps the result reproducible. The same pass probably touches the companion types header: the `LINECALLBACK` wrap, and reordering `<tapi.h>` before `<windows.h>`. That include swap still needs a look, since TAPI headers usually expect Windows types to be defined first. Because only whitespace changes here, no new test is needed. The existing build, the mocks implementing `TapiPlatform`, and a clean format check are what should pass.